The configuration code is only tested on well-formed input: neat headers with the expected markers, and register text that looks right. Nothing checks what happens when the header is random bytes, when config.txt holds binary junk or one multi-megabyte line, or when a config.txt is read back into parameters. I want tests that show marker detection only counts a marker that really stands in the header text, that the register reader survives binary and oversized files, and that reading config.txt returns exactly what was written, with clear, named errors for bad lines.

The existing tests in this file build each Branch A and Branch B layout on purpose and check the decoded registers. That leaves the inputs a user really hands us untested: headers full of arbitrary bytes, config.txt files with stray zeros or carriage returns, and huge files. Reading a config.txt back into setup values through ReadConfigText is also unchecked, both for round trips and for its error text. I want tests that pin all of this down, using the ConfigRead, ConfigRegisters and TargetConfig headers plus `<algorithm>` and `<random>`.

For marker detection I write a small randomized test with its own model of the rule. A marker counts only when it lies whole before the first zero byte and inside the 64 bytes of the header. I seed `std::mt19937` with 7 so a failure reproduces. Noise bytes are drawn from 1 to 255, so zeros appear only where I put them, in about one round in three. Noise runs up to 79 bytes, so a marker can land past the header end. Planting the marker can overwrite that zero, so the model finds the first zero only after the copy. With that I can state what each round expects. Only a T5LC1 marker gives layout T5LC1, a picture library of `header[8]`, and an icon rotation of `FixedRotationCode(choice)` or else `header[5] & 3`. T5C1 and T5C4 give config kind 4, T5C2 gives 1, and everything else gives 0. An unmarked header must leave `screenRotation` at its default. Every marker, and the no-marker case, must land in more than 20 rounds, so the test cannot pass by never exercising a branch. `SCOPED_TRACE` names the round.

For ParseRegisterText I build text with leading zero bytes, 0xFF/0xFE, doubled carriage returns, and junk after a zero inside a line. R1 with a non-hex value reads 0, R2 stops parsing at the zero byte and reads 0x1F, and R3 reads 7. Then I build a line of 4 MiB of 'F' after `R5=`, followed by `R1=06`. R5 should wrap to 0xFFFFFFFF and R1 must still be seen. The point is that the reader keeps only a bounded piece of each line but does not lose the next one. Whether the current reader already keeps the line bounded still needs a look.

The round trip runs over 512 bit patterns covering baud index, touch-file use, the three notify flags, beep, rotation, text background and delayed refresh. I skip the combinations the registers cannot hold: a long press without the touch-file press notify, and beep 2 with coordinates. The output of FormatBranchB, with kind 4 or 0 and bitmap fonts, must read back with no errors or notes. It must equal the input with the inapplicable notify list zeroed, because config.txt cannot carry that list. This needs equality on SetupValues, which I should confirm exists. More than 300 patterns must actually be checked.

For bad input I expect exactly five errors. The first two have exact text: a line with no '=' after R2, and R3 with no hex value. The others are an overlong register number, a value that is too wide, and a missing R2 line. For those I only check a substring with an `expectFault` helper, the same one the zbmp, zico and pack reader tests use, so the wording can still be tuned. A Branch A text with an unmatched speed (hex 2580 is 9600) and a repeated R2 gives no errors, two notes and seven parameters. The first is labelled 波特率 with the value "invalid (register 1 = 9600)".

I keep `expectFault` local to this file's anonymous namespace, like the other test files do, rather than moving it into TestSupport now.